Several photo-date test sources have lines that run past the project's column limit: long case-table rows, lambda parameter lists, WritePhotoDate calls, EXPECT_EQ/EXPECT_NE assertions with long arguments, and Jpeg/XmpPacket builders. This makes them awkward to read and review side by side, and they stand out against code that follows the project formatting. I want these test files to conform to the project's formatting, with every long line wrapped. The tests must keep exactly the same meaning: the same cases, values, literals and assertions, with no change in behaviour.

The in-place write tests are correct but laid out as if no formatter had touched them. Rows of the `cases[]` table in PatchesOnlyTheDateBytesInBothByteOrders, the `make` lambdas taking three `const std::string&` parameters, the `WritePhotoDate(volume, L"C:\\photos\\missing.jpg", to2016, services)` call, and several assertions such as the `XmpValue(PacketOf(...), xmpns::kExif, L"DateTimeOriginal")` comparison all sit on single long lines. The same holds in the exiftool oracle test, the real-photo tests and the rewrite tests. This is purely presentational. Nothing is wrong with what the tests check.

The simplest fix that stays consistent is to run the project's formatter over the affected test files and accept its output, rather than wrapping by hand. Hand-wrapping would drift from what the formatter produces next time someone saves the file, and the noise would just come back. I also considered raising the column limit or fencing these tests with formatter-off comments. Both would hide the problem rather than fix it, and they would set the test code apart from everything else.

Accepting the formatter's output means accepting a few shapes that look odd at first. The `TagEntry{0x02BC, 1, static_cast<uint32_t>(packet.size()), Bytes(...), {}}` initializer in APacketInIfd0IsEditedInItsTag gets broken one argument per line. The ternary choosing between `CompactXmpPacket` and `XmpPacket` wraps inside the `XmpPacket(` call. In the rewrite test, the first case row gets split one member per line while the next row stays whole. These are the formatter's bin-packing rules at work, and I leave them alone.

Trailing comments need a look. `// before the year 1` now follows the wrapped `PhotoFailure::OutOfRange);` argument, which still reads naturally. In the real-photo test, however, the comment about the packet's "1" becoming 19 characters ends up hanging after a lone `18);`. That is ugly but harmless, and moving comments by hand is a separate decision from this formatting pass. String literals are never split mid-text. The long exiftool command in the oracle's `tags` helper keeps its literal pieces and only moves where the `+ file +` concatenation breaks. Single-statement `if` and `for` bodies in the oracle become two-line bodies without braces, so their scope is unchanged.

Nothing outside the test sources needs to change. Only whitespace and line breaks move: identifiers, argument order, literals such as "2016:01:02 12:00:00" and "007", and expected values like `before.size() + 2 * 20 + 18` all stay exactly as they are. I should still confirm that the formatter configuration being applied is the one the project already uses, so the result is stable when reformatted again.

No new test is called for. What has to hold is that every existing test compiles and passes as before, and that the token stream of each file is unchanged. A whitespace-insensitive comparison of old and new sources pins that down. After that, running the formatter a second time should produce no further edits.